The JSON reader builds every string, list and map in a local temporary and then moves it into the caller's value, at every level of nesting. The small-map decoding path does the same, reading each value into a temporary before inserting it under its key. For large or deeply nested records this means an extra construct-and-move for every container and string. I want values parsed directly into their final place, with identical results. Duplicate keys in a decoded map must still resolve so that the later value wins, whatever its type.

Today `JsonReader::value` handles a string by reading into a local `std::string` and assigning `Json(std::move(s))`. `list` and `map` fill a local `Json::List` or `Json::Members`, check `failed()`, and only then assign into `*out`. Recursion goes through `elements.back()` or `members.back().second`, so each level owns a temporary that is moved up once it is complete. In `decode_map`, the below-`kFewMembers` branch reads into a local `Json` and calls `insert_or_assign`. The output is correct, but every container is built twice over. I'll give `Json` small helpers that emplace an empty string, list or member vector into the variant and return a reference to it. The reader can then fill that reference directly. A null `out` keeps meaning "skip", and that is now a null container pointer.

For `decode_map` I'll use `try_emplace(std::move(key))` and read straight into the mapped value. On a duplicate key this hands back the existing entry. That is still correct because a string, list or map read emplaces a fresh alternative, and literals assign `*out`, so the old value is discarded rather than merged. I still need to confirm that the number path also assigns rather than updating in place.

One behaviour does change. On a parse error `*out` is no longer left untouched: it can hold a partly filled container, and in `decode_map` a key can be left with a partial or default value. Every caller returns false on failure, but I should check that none relies on the target being unchanged. Tests should cover nested lists and maps parsing to equal trees, skipping with null output, and a duplicate key where the later value has a different type from the earlier one (list then string, map then literal).